The ranking search has a file-local helper whose name is the same as the standard math library's round. On toolchains where that name is already declared, this can break the build or make calls ambiguous. The file should build cleanly, and ranking should behave exactly as it does now.

The static helper round(int reusing) runs one pass of the search. rankbest calls it once with 0, and again with 1 when the first pass did not run out of memory, the list is not yet full and some candidate can be reused. It returns 1 if it proved its list the best, 0 if not, and -1 when it runs out of memory. The file is C++, so once a math header is included, ::round from the C library sits in the same scope. Depending on the toolchain, it may be declared with overloads or even as a macro. That probably causes either a redeclaration conflict or an ambiguous overload at the calls with integer literals.

I will give the helper a distinct name that fits the module's prefix rather than rely on overload rules or leave out the math header, which other code may need. The body and the return contract stay the same. I still need to check for other callers in the file beyond the two in rankbest. The test for this is that the file builds with a math header included, and that rankbest returns the same lines and the same proved or out-of-memory result as before.